The process-manager exit tests pause for a fixed time (100 ms in one, 300 ms in the other) after a process ends, just to be sure no further unexpected-exit report arrives. Those sleeps make the suite slower and still rely on timing. I want the tests to check "nothing more arrives" deterministically, with no arbitrary waits and no flakiness on a loaded machine.

In EndsOnTheirOwn and AShellKilledFromOutsideIsReportedOnce, the test waits until the process is inactive, checks its status and last system line, then calls QTest::qWait before counting the unexpected-exit signals. The sleep exists only to let any late report land. But the exit report is the runner's last message. Once the process shows as inactive, anything still due is already sitting in the event queue as a posted event. So flushing the posted events is enough and is exact. A longer sleep would only guess, and a shorter one could miss a report under load.

Some of the other test files get the same treatment, so I'll pull in the shared PostedEvents.h helper and call deliverPostedEvents() in both places. I'll add a short comment saying why flushing is sufficient. The assertions themselves stay the same. Unexpected-exit count is one when a reason is expected and zero otherwise, and the killed shell still reports exactly once with "Terminata dal segnale 9 (Killed)". A duplicate report would still be caught, as long as it is posted before the flush, which by the last-message reasoning it is.